When a scenario edits file names the same key twice, only one value is applied and the other edit disappears without any warning. Instead, the edit should be refused with a message that names the repeated key and where it sits, and nothing should be written.

Today editScenario turns editsJson into a QJsonDocument and refuses only input that does not parse or is not an object. The parser keeps just one of two equal keys, so a repeated edit vanishes and the user believes both edits were applied. Comparing the parsed document against the file cannot catch this, because the duplicate is already gone after parsing. The check therefore has to read the raw text. I run json::firstDuplicateKey over the UTF‑8 decoded editsJson after the object check and before load(path), so a refusal touches nothing and the message can honestly say nothing was written. The message names the key and, when the duplicate is nested, the path joined with '/'. For a top-level duplicate the path is empty and the location part is left out.

Whether firstDuplicateKey already exists and how it handles escaped keys still needs a look. Tests should pin down a top-level duplicate, a nested duplicate with its path in the message, equal keys in separate objects being accepted, and the scenario file being left unchanged.